Escaping text for JSON output scans strings eight bytes at a time to find the first character that needs escaping. That scan is a noticeable cost when replies carry long plain strings. On processors that support wider vector comparisons, the scan should cover more bytes per step. It must still find exactly the same first position as now, for every input length and for every position of the special byte.

Right now plain_run walks the text in 8-byte words, copied with memcpy and tested by any_to_escape. A short tail probably finishes the scan. It returns the index of the first byte below 0x20, the first quote or the first backslash. On x86-64, SSE2 is always present and can test sixteen bytes per step. So I'll put a 16-byte loop under __SSE2__ ahead of the existing word loop and leave the word loop and tail to handle what remains. SSE2 has only signed byte compares, so I flip the top bit of each byte and compare it against 0x20^0x80. That makes bytes of 0x80 and above, which includes UTF-8 lead and continuation bytes, count as plain, and 0x7f stays plain too. The equality compares catch '"' and '\\'. _mm_movemask_epi8 plus __builtin_ctz gives the first hit in memory order. The load is unaligned, and the loop condition text.size() - i >= 16 keeps it inside the string.

The test that places every special byte at every position currently only goes up to length 20. That barely reaches past one 16-byte block. I'll raise it to 40 so positions in the second block are covered, along with the handoff to the 8-byte loop and the tail. The test uses the NUL, 0x1f, newline, quote and backslash specials, with fillers "a", 0x7f and a three-byte character.